When the mixer sits in Standby, nothing watches the rig. If the relay board stops replying, or a flow controller refuses the zero set-point, the operator gets no warning. The valves may still be open, or gas may still be flowing, and the screen still looks idle. What is wanted is an alarm whenever a device has not confirmed the standby state for about a second. The alarm should name the device, the gas it meters, the time since which confirmation has been missing, and the reason. While the alarm is up, Standby should keep sending its commands at every tick.

The monitor watches the rig only while gas goes out, in Dilution and Bypass, through DeviceLost, FlowOffSetPoint and MassOffDue. Standby sends its commands, which close every valve and set both set-points to zero. Nothing checks that those commands take effect, so a silent relay board or a controller that answers with an exception goes unnoticed. I will give the monitor a check of its own for Standby, StandbyUnconfirmed. It returns a cause like "Flow controller 2 (gas B, Ar) did not confirm zero flow since 15:21:07: no reply". The check takes the same "silent for DeviceSilenceSeconds" idea that DeviceLost uses, so I will factor that out into a Silent(TDevice) helper. I will also add a DeviceLabel helper that names the gas a controller meters. The FaultMatrix expectations now include "(gas A, O2)" and "(gas B, Ar)", so DeviceLost has to use that label too.

The alarm must not take the mixer out of Standby. Standby is already the safe state, and retrying the commands is the only way to recover. So the mixer stays in Standby and keeps sending the relay command and both set-points at every tick. A failure that does not time out, such as exception 4, has to count the same as no reply. The reason text names it as "exception 4 (Server Device Failure)".

The test runs two cases: the relay board falls silent, and controller 2 answers with exception 4. In each case it enters Standby, confirms there is no alarm, and then breaks the device. After half a second there should still be no alarm; a second later there should be one. It checks how the cause starts and ends, checks that traffic grows by at least six frames in the next second, and checks that the state is still Standby.